ktinfo can report what ktutil.dll sees about the machine, hash files, resolve names and make HTTP requests. It has no way to run the update agent's check for a product, so that check can only be tried through the products themselves. I want a command-line way to run one update check for a named product, interactive or in the background, optionally offering the update regardless. It should then print what the product has stored about the offer. A background check must be allowed to finish before the tool reports and exits.

Today main dispatches on a fixed set of subcommands: md5, resolve, get, post, report and appinfo. Any other argument prints the usage text and returns 2. None of them reaches CheckForUpdate, which the library now declares with two flags, CHECKUPDATE_BACKGROUND and CHECKUPDATE_ALWAYS. I add an "update PRODUCT" subcommand that accepts optional --background and --always and passes the matching flags. Any other trailing argument gets its own usage line and returns 2. The general usage text has to list the new form too. The dispatch condition is argc >= 3, because the flags follow the product name.

The interactive case is simple. CheckForUpdate shows its own progress and outcome and returns a DWORD, and I print that value. I pass NULL as the owner because a console tool has no window to own the dialogs. The background case is the awkward one. The header says the call returns 1 at once while the check runs on its own thread, so ktinfo would reach the end of main and exit, probably killing the worker before it finishes. I also could not print the stored offer after the check had written it. I flush stdout right after printing the return value so it appears before any wait.

No thread handle comes back from the call, and I do not want to change the exported API only to serve a diagnostic tool. A fixed sleep would be a guess that is either too short on a slow network or wastes time. So I take a Toolhelp snapshot of this process's threads, excluding the calling thread, before and after the call. Then I wait without a timeout on each thread that is new, opening it with only SYNCHRONIZE. This needs windows.h and tlhelp32.h. The rule rests on the assumption that the check's worker is the only thread that appears across the call. I state that assumption in the comment rather than hide it.

There are edge cases. The snapshot can fail, and then I count no threads; that skips the wait only when it is the snapshot after the call that fails. I cap both lists at 64 entries. OpenThread can fail if a new thread has already exited, and then there is nothing left to wait for. Without --background, the call returns only after the check is done, so normally no new thread appears. The header also says the call returns 0 at once if another check or its worker still runs. That case only shows up in the printed result, and nothing extra is needed for it.

After any wait, I build "Software\Tessaly\PRODUCT" with wsnprintf into a 300-byte buffer. I print CurrentVersion, UpdateAction and UpdateNotice as text and UpdateReminder as a DWORD, using the existing PrintTextSetting and PrintDWordSetting helpers. This lets a person see the pending offer and its reminder, which decide whether a later background check is due. Which registry root those helpers read is worth a look, since the header names HKEY_LOCAL_MACHINE for the product key.

The tool itself is exercised by hand. On the library side, the parsing of the server's answer should be pinned down. The portable-writer test should gain a case where kt::FindAnswerValue copies a 300-character value into buffers of every size. At each size the result must be cut and terminated correctly without writing past the buffer.